Receipt numbers are carried through the till as floating-point values. As a result, a stored value with decimals can be taken for a counter, and the printed number depends on general number formatting. The counter should be handled as a whole number from start to finish. The closing block and report should print it as such, and stray or fractional values in stored files should be rejected or rounded sensibly.

Today abschluss_block takes the receipt number as a double and formats it with zahl_text, the general number formatter. The same double travels through abschluss_erstellen, the journal line, the archive and journal scans, and the counter file. les_bon_nr accepts any value from 0 to hoechste_bon_nr, so "12.5" would silently become the counter. The scans also keep zero and fractional matches. The cause is the type, not one caller, so I switch the whole chain to the integer BonNr and print it with nummer_text.

Here the signature changes and the formatter is swapped. I assume nummer_text keeps the layout the " Bon-Nr.:" line relies on: the leading-blank check and the width test against 7. That needs a look. Elsewhere, les_bon_nr should now reject non-integral values. The scans should skip non-positive values and round fractional ones up with std::ceil, so the counter never falls below a stored receipt. abschluss_ereignis no longer needs its int64 cast. Tests should cover a fractional counter file being unreadable, the scans rounding up, and the printed number having no decimal part.